The File Converter dialog always opens on the program's own folder, so anyone converting files from a game folder has to navigate there every time. It should open on the folder last converted from, and on the home folder when there is none. The folder tree is also cramped, showing only a few folders at once, and the dialog should be taller so the tree is easier to browse. The lap-time database conversion should propose the program's own Time.lda as its output.

Today the ConverterDialog constructor reads ctx_.appFolder and passes it to both setFolder and folders_->setFolder. Nothing remembers where the user last worked. The other file dialogs in the program (Open, Save As, and the GP2Edit patch picker) are moving to a shared start-folder and remember-folder helper. The converter should use the same helper with its own kind, so each dialog keeps its own last folder. I'll call DialogStartFolder with FileDialogKind::Converter. The converter has no season document to hand, so I use the overload that takes only the context. I think the helper falls back to the home folder when nothing is stored, but I still need to check how it handles a stored folder that no longer exists.

I should remember the folder only after ConvertFile succeeds, and I'll pass it input_, the converted file itself, not the folder. That way a failed or cancelled attempt doesn't move the next start point, and the helper can take the parent folder. It has to run before the result-kind branches so every successful kind records it.

SelectConverterFile now needs ctx_.appFolder, because the lap-time database target no longer sits beside the input as lf14database.tdb. It is the program's Time.lda instead, and the converter test expects appFolder / "Time.lda" for that case. For the tree, I'll set a minimum height on folders_->view() of 18 lines in the view's own font, and raise the default size to 680 by 640. Going by font metrics keeps the tree usable at any font size, and the view() call needs QTreeView included. Tests should check that the database proposal follows the app folder, and that the start folder falls back to home when nothing is remembered.